When standard output goes to a file on a file system that reports write failures only at close (for example some network file systems), the program never notices and exits successfully. Such a failure should be reported and make the exit status non-zero, as other write errors are.

Right now main wraps STDOUT_FILENO in a torvane::FileOutputBuffer with the last argument false, the same as for standard error. The comment says these buffers keep the first error, because unbuffered iostreams lose theirs. As I read it, the false means the descriptor is never closed at exit. That means a deferred failure that a file system hands back only from close() never reaches the buffer, and the run looks clean. I want to pass true for standard output so the buffer closes it at the end and records that error like any failed write.

Standard error stays false. A failure there has nowhere to be reported, and closing it would cut off later diagnostics. I still need to check that FileOutputBuffer's close runs before the exit status is decided, and that closing descriptor 1 does not break the /dev/null handling for streams that were closed at start. A test should make close() on stdout fail and confirm that a message appears on stderr and that the exit status is non-zero.